Text pasted into entry fields can carry control characters, such as a Ctrl-Z, straight into the data tables. The table reader stops at a Ctrl-Z, so stored records get cut short. Typed or pasted text should be stored without control characters. One-line fields should hold no line breaks. Multi-line fields should keep their breaks as CR LF.

Today every caller hands the editor text to fromDisplay. Single-line fields such as the other-cost text, recurring item names and storedText pass the string unchanged. The multi-line paths, storedLines and appointmentTextFromEditor, each do their own replace chains to turn breaks into CR LF, and the two chains differ: only the appointment one handles a lone CR. Nothing drops C0 controls, DEL, or the C1 range 0x80–0x9F, so a pasted 0x1A lands in the file. I want one sanitising step in front of fromDisplay. A mode says whether line breaks are dropped (OneLine), kept as CR LF (Lines), or whether tabs are kept as well (LinesAndTabs). CR LF counts as one break. Lone CR, LF and U+2028/U+2029 also count.

Every caller then switches to this step, so the scattered replace logic goes away. The test pastes "Zahn\x1ariemen\t\x01neu" into the other-cost line edit and expects "Zahnriemenneu" with no 0x1A in the file. In one-line mode the tab is dropped too. A vehicle remark pasted with controls should come back as "Zeile 1\r\nZeile 2".